The port settings dialog and the language choice dialog each keep their French and English texts in one flat array and pick a string by computing 2 * k + language by hand. The index arithmetic is easy to get wrong, the pairing of French with English is only a comment, and each dialog repeats the same scheme. Each French text should sit next to its English counterpart as one bilingual unit, looked up by language, shared across dialogs. The texts users see in either language must not change, including the French caption shown when the form is first built.

Today TConfPort holds kTexts, an eight-entry array of interleaved French/English strings, plus size_t indices kCaption through kSearchCaption. BuildForm sets the caption with kTexts[2 * kCaption], which is the French entry. ApplyTexts builds a lambda that indexes 2 * pair + Language. TDialogChoixLangue does the same with a four-entry array, casting GetLanguage() to size_t. Nothing ties a French string to its English one except its position and a comment. A reordering, or an index that skips the factor of two, quietly shows the wrong text or reads past the end of the array.

I'll give each text its own constant pair of French and English, plus a method that takes a LanguageIndex and returns the text. kCaption, kGroupCaption, kValidationCaption and kSearchCaption become pairs. BuildForm asks for kCaption.In(kFrench), and ApplyTexts calls .In(Language) on each pair. I could have kept the array and wrapped the arithmetic in a helper, but that still leaves the pairing implicit. A pair type with named constants makes a stray index impossible to write. The pair type and kFrench must live somewhere both dialogs can reach. The LanguageIndex typedef now sits in DialogChoixLangue.h, so I'm moving language handling into a shared reading/Language.h. The headers that pulled in forms/Language.h, forms/PortSearch.h and forms/ReadingSequence.h will include the reading/ versions instead. Both the <array> and <cstddef> includes are no longer needed here, nor is kLanguageCount in the language choice dialog.

The edge case is a LanguageIndex other than 0 or 1. In() should guard against it or at least assert. I still need to check how Language.h defines that. Tests should pin down that every pair returns the exact French and English strings, including the deliberate spelling "Comfiguration du port série". They should also check that BuildForm shows French before any language is set, and that switching language updates all four captions of TConfPort and both of the language dialog.